The undo test both checks how undo and redo name their steps and sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as real key presses. Because of the keys, it has to wait for the window to become active and then poll after every press. So whether the keyboard reaches the frame decides whether a test about undo labels, the title mark and restored sheet contents passes. Meanwhile the undo and redo shortcuts are missing from the test that checks every shortcut reaches its command. Undo behaviour should be tested on its own, and the three undo and redo keys should be checked with the other shortcuts.

Right now the undo test opens a heat of four teams and waits until the frame reports IsActive. It enters three game results through a helper, EnterResult, which plays the GameResultDialog and presses OK. It then checks the menu labels and the title through undo and redo from the menu. It ends with three real key presses from wxUIActionSimulator, each inside a Press helper that polls with WaitUntil until the Undo label reads as expected. Only those last presses need the window to hold the keyboard, and they are also the only reason for the IsActive wait at the top.

I want this test to cover one thing: undo and redo name the step, the title gets its mark, and the sheet returns byte for byte to what was entered. So I will drive the tail of the test with Run(ID_UNDO) and Run(ID_REDO). Those calls go straight to the command, so I can check the label right afterwards with a plain EXPECT_EQ and need neither polling nor the focus wait. Both helpers then have no use. I will inline the dialog step with ExpectDialog<GameResultDialog>(wxID_OK, …), which sets Alpha's place after the others are put first. That is the same setup as before, written through the fixture's standard way of expecting a dialog. The test gets a new name, since it no longer tests keys, and the file's header comment drops the keyboard claim. The header still says real key presses need a window manager, because the kill-and-restart part of the file keeps that requirement, and the wxUIActionSimulator include goes.

The sequence must still end where it did. After one more undo the label is "Undo: result of game 1". Two redos should then bring back every step, leave Redo disabled and labelled plainly "Redo", and make the sheet bytes equal the entered ones. I will drop the old spot check of iGamePlace[0][1] in the middle. The byte comparison at the end already covers the contents being restored, and the label shows which step was undone.

The keyboard side goes into the shortcut test's table as three entries: Ctrl+Z for ID_UNDO, and both Ctrl+Shift+Z and Ctrl+Y for ID_REDO. There is a catch. A command whose menu item is disabled will probably never be reached, so the recording frame must start with one step to undo and one to redo. It should open a real example sheet, record two changes and undo one before it starts recording. That frame records commands instead of running them, so redo stays available across all three presses. Dropping the key count from the typist and removing the Look and Key helpers belong to the same cleanup of keyboard test helpers. I need to check that nothing else still calls them.

What the tests should pin down: each of the three undo and redo chords reaches exactly its own command under a real window manager. Separately, the menu commands name the right game, toggle the title's asterisk, disable Redo at the end of the history, and restore the sheet exactly.